The search switches to the results tab with its own copy of the tab logic, using bare picture numbers, separate from the code the tab buttons use. The two can drift apart. Search should switch tabs through the same tab code, with the same looks and state.

Today the search file has a private switchToResultsTab that does its own work for each activeTab value. From tab 1 it hides both group headers and sets tab1 to pictures 9 and 10. From tab 2 it only hides resultList. From tab 3 it resets tab3 to 13 and 14. In every case except tab 2 it makes tab2 show picture 12 for all three looks, and it always ends by setting activeTab to 2. That duplicates what the tab switcher already knows, so I am moving it there as EnterResultsTabForSearch. It will use the named ButtonPicture entries instead of bare indices.

I can't just reuse ClickTab2. A search has to hide the result list while it waits, whatever the row count. It also has to leave an open preset list alone, because onButton already hides it before a search. ClickTab2 probably decides those things differently, so I am keeping a separate entry point.

SongSearch will then call the new function instead of its local copy. That fits with it no longer reaching a global mainParts().

A test should start from activeTab 0, 1, 2 and 3 and check the following after the call. activeTab is 2, the result list is hidden, and the tab pictures match what the old code set. presetGroupOpen and the visibility of the preset list are unchanged.